Several binding source files define helpers with the same generic names, such as new_sig, copy_impl and from_seed_impl. That probably breaks any build that compiles these sources together as one translation unit. Each file's names need to be distinct, with no change to Python-visible behaviour.

In this file the array constructor's signature is a constexpr called new_sig. It describes "__new__" taking a shape and float data, and ArrayConstructor passes it to Constructor together with construct_impl. The random generator file also defines a new_sig, for its own argument-less "__new__". Both files likely keep such helpers in anonymous namespaces. That is fine while each file compiles on its own. Once the sources are merged into a single unit, though, the two definitions collide. The same holds for copy_sig and copy_impl, and for from_seed_impl and from_clock_impl.

My fix is to prefix each clashing name with its owner. Here that gives array_new_sig, and the generator and copy files get matching prefixes. Wrapping each file in its own named namespace would also work, but it reaches further than a rename. Only identifiers change. The Python-facing "__new__" string and the parameter names stay as they are. I still need to check any other file that might define a new_sig. A combined build that compiles cleanly is the test, and so is an unchanged call to array(shape, data).